When several movies in a scan carry the same embedded content identifier, for example copies or re-exports of one Live Photo, a photo is paired with whichever of them comes first, even when another movie with that identifier has the photo's own name. The result is a mismatched pair that looks arbitrary to the user. Among movies sharing an identifier, a photo should go to the one with the matching base name. Matching should also be able to reuse identifiers already found during unpacking, report reading progress, and stop when cancelled.

Today matchPairs reads every video and photo path once through embeddedIdentifiers, then files each video in two indexes: byIdentifier, keyed by its identifier when it has one, and byBaseName, keyed by lowercasedBaseName. For each photo it takes the first free video under its identifier, then falls back to the first free one under its base name, then to the single-pair rule. The trouble is the first step. When more than one video shares an identifier, firstFree returns whichever was filed first, so the name never breaks the tie. That is also why a photo whose identifier is shared can take the video that another photo's name matches.

I want a third index, byIdentifierAndName, keyed by the identifier and the lowercased base name together, and I want it consulted before the identifier-only one. The key is the identifier, a '/', then the name. Identifiers are upper-cased UUID-shaped text, so the separator cannot occur inside them and two different pairs of identifier and name cannot produce the same key. Keeping byIdentifier as a fallback keeps the case where the names really differ, such as a renamed file. I compute the lowercased name once per video and move it into byBaseName. For each photo I compute it once and reuse it for both the combined lookup and the plain name lookup. Videos with no identifier go into byBaseName only, as they do now.

matchPairs also gains an IdentifierReading, which it passes straight to embeddedIdentifiers. That lets the scanner supply known identifiers from unpacking, a progress handler and a cancellation. The declaration in the header and every caller need updating to match.

The tests should cover two videos sharing one identifier with photos named after each of them, and each photo should pair with its namesake whatever order the inputs come in. A renamed photo should still fall back to identifier-only matching, and a video with no identifier should still match by name.